The stream tests check what a generated bench stream holds by reading raw byte offsets: byte 0 is taken as a record's size, byte 1 as its type, and the keep-alive at the end of each piece is found by looking four and three bytes back from the piece end. These magic offsets say nothing about which record field they mean. They also drift from the rest of the test code, which now reads InSim records through their declared layouts. The tests should read sizes and types through the record definitions, so they stay readable and follow the layout if it changes.

Right now `types_in` walks the stream by treating `s.bytes[pos]` as the size and `s.bytes[pos + 1]` as the type. It stops on a zero size or a record that would run past the end, and counts each type. The mixed-flood test checks `s.bytes[0] == 244`. For each piece end, it reads `s.bytes[end - 4]` as 4 and `s.bytes[end - 3]` as `ISP_TINY`. These numbers all assume a header layout without ever naming it. The host-side helpers and fault checks are moving to struct fields and `offsetof`, so this file is one that still reads raw bytes.

I'll include `insim/builders.h` and read through `insim::record_from<T>(data, available)`. In `types_in` I copy an `insim::Header` out at `pos`, passing the remaining length, and use `head.Size` and `head.Type`. The existing break on zero size or overrun stays as it is. The first-record check becomes the `Size` of a header read at offset 0. For piece ends I read a whole `insim::IS_TINY` from `end - sizeof(IS_TINY)` and check `Size == 4` and `Type == ISP_TINY`. I chose a typed struct copy over casting a pointer into the vector because the bytes carry no alignment promise, and copying avoids that.

One edge case: `end - sizeof(IS_TINY)` would wrap if a piece end fell below the record size. The old code had the same hazard at `end - 4`. So I'll add `ASSERT_GE(end, sizeof(insim::IS_TINY))` before reading. The test's meaning stays the same: every piece, the last one included, must end on a 4-byte tiny, and the keep-alive count must match `kKeepAlive`. I should probably confirm that `record_from` handles a short tail by zero-filling rather than reading past the buffer, since `types_in` may call it near the end.